Port data can be drawn into a print buffer the head has just printed, instead of only completing a label that is waiting for data. A refill started when the project becomes ready can also take back a buffer already marked ready. Data must only ever complete the waiting label, so labels print in the right order.

Today the com-port send handler draws into the buffer at `CurrentRenderBuffer & 1` when the port is not busy, that buffer's `PrintReady` is zero and no printout step waits. But `PrintReady == 0` means two things: the label there waits for port data, or the head has already printed it. In the second case, incoming data is drawn into a printed buffer, although only the next step should draw it. `PrintReady` alone cannot tell these apart. So I keep a per-buffer flag saying the last label drawn there is not ready. I set it wherever a label is drawn or restarted: `RenderLabelInto`, `RestartLabels`, and after the port handler's own `RenderProject(2)`. The port handler then draws only when that flag is set as well. Otherwise it passes the non-drawing mode to `VF_ComPortGetContent` and returns.

There is a second fault in the driver event that calls `RefillBuffers` once the project is ready. Without double buffering, that path claims and redraws the next buffer even if it is still marked ready. I add a parameter that skips a ready buffer. It defaults to replacing, so other callers keep their behaviour. A test should check three things: a printed buffer is not redrawn by port data; a waiting label is completed by it; and that refill leaves a ready buffer alone.